When someone types a title-block value that contains a backslash, a brace or "%%" (for example a path like "C:\图纸\新建\", "结施\02 {甲}", or "角度%%d"), a multiline attribute or a loose multiline text treats those characters as formatting codes. The text then shows and reads back changed, and the same happens after saving and reloading. The typed text should show and read back exactly as entered, before and after a save, both in our platform and in ezdxf.

Right now Set_Attribute_Text sets the single-line text string and then copies the same string straight into the MText contents through setContents. Set_Entity_Text also hands the raw text to ZcDbMText::setContents. Multiline contents are a markup language. A backslash starts a code, braces open and close groups, and "%%" starts a special-character code. So user text such as "\P" or "{...}" gets interpreted, and reading the field back, which strips the codes, no longer gives what was typed. The single-line path is fine as it is, because its text string is not MText markup, so I leave setTextString alone.

I'll add a helper in the title-block text-codes module. It escapes "\", "{" and "}" with a backslash, and after any "%" that another "%" follows it inserts an empty group "{}", so no "%%" code can begin. That handles runs like "%%%". Trying to escape "%" with a backslash is probably not understood as a code, while the empty group breaks the pair. Both MText call sites use the helper, so the attribute's multiline copy and loose MText are treated the same. The test writes several awkward strings to range A and range E. It checks the fields read back as typed, saves to DXF, checks the ezdxf dump, and reloads to compare both texts again.